The test helper decodes base64 with its own hand-rolled EVP_DecodeBlock code, and the app keeps a second, slightly different copy. The tests should decode base64 exactly the way the project itself does, so the two copies cannot drift apart.

Today the test helper Base64Decode returns empty for text whose length is not a multiple of four. Otherwise it calls EVP_DecodeBlock into a buffer of size/4*3+3 bytes and then trims one byte for each trailing '=', because EVP_DecodeBlock counts padding as data. The copy in SkipSigned differs: it also rejects empty input and sizes its buffer without the extra three bytes. Two near-identical decoders like this tend to diverge, and a test that decodes differently from the code under test can hide mismatches. Both should call the shared jarseal::Base64Decode from check/Base64.h.

The helper keeps its name and string-returning shape, so existing callers such as ParseCertificate stay untouched. It ignores the ok flag. I still need to confirm that the shared function returns an empty string on failure, because callers probably rely on that. The openssl/evp.h include stays, since other test code probably still needs it. Tests should pin down padded input with one and two '=' characters, unpadded input, and malformed input.